After an extra scheme is solved (hybrid, power law, or one of the flux limiters), there is no way to get the discretised rows the returned temperatures actually satisfy. That makes it hard to report the coefficients or check residuals against the solution. I want the a_W, a_P, a_E and b of each volume written out for the solution in hand, holding to round-off. This has to work for limiter runs that converged or stopped at the iteration limit, and for negative Péclet numbers, which are solved through the mirror image. The boundary values stay in b.

resolve_extra covers two families. For hybrid and power law it solves the constant rows from linhas_por_A, picking A_hibrido or A_potencia inline. For limiters it iterates, solving each iterate with face weights kept in v.w. For Pe < 0 it solves the mirror problem in v.U and then sets T(i) = 1 − U(N+1−i). Nothing turns any of this back into rows on a and b. I plan to pull the A selection into a small helper so the solver and the new writer can't drift apart. The A(|P|) case then just passes linhas_por_A to grava_linhas.

The tempting approach for limiters is to rebuild the face weights from the final T. That only satisfies the rows if the iteration converged exactly, and a run stopped at itmax would leave residuals well above round-off. The last iterate was solved with the v.w computed from the iterate before it, so LinhasPorFace(e, v.w, Pe) is what actually holds. For Pe < 0 I write the mirror rows with −Pe and carry each one back to volume N+1−i. a_W and a_E swap, a_P stays, and b becomes a_P − a_W − a_E − b_U, because U's boundary values are one minus T's. I exchange the rows in place, pairing i with j = N+1−i so each pair moves once. When N is odd the middle row meets itself, and both writes use the same data, so that's harmless. This needs N ≥ 3 and a prior resolve_extra with the same v.

The test solves each case, writes the rows, and checks that a(1,1) and a(N,3) are zero. It also checks that each row's residual a_P·T − a_W·T_W − a_E·T_E − b is within 16 machine epsilons of the summed magnitudes, with T_W = 0 and T_E = 1 at the ends. The cases should cover both A(|P|) schemes, van Leer with both signs of Pe, superbee, koren capped at itmax 3 with negative Pe, and sweby with β = 1.5 and odd N.